The connections command reports failures differently from render, draw and rows. A chart too long for one picture still prints the connection dump and exits 0, and other exceptions escape uncaught. It also gives no notice when the routine holds no code to draw. All commands should report failures the same way, with the same exit status, and warn about an empty routine.

In `runConnections` a local try/catch wraps classifying and drawing. A `ConversionError` prints its message and returns 1. A `PictureError` prints "the chart is too long for one picture" but then falls through, so `dumpTstrelka` still goes to standard output and the exit code is 0. A `std::bad_alloc` or any other `std::exception` is not caught at all. The other commands are moving to a shared `guarded` wrapper that catches all four, flushes `io.out` before writing to `io.err`, and returns 1. I want `runConnections` to use that wrapper instead of keeping its own list, so the messages and exit codes cannot drift apart again. I also want the `warnIfNoCode` call right after `classifyCode`, like the others, and I can drop the `ConversionError` include.

I move the dump, the flush and the `return 0` inside the lambda so there is one success path. The catch is that a `PictureError` now ends with exit 1 and no dump. That is a deliberate change in behaviour, so a test should pin it down. The part-2 and part-3 loop for a chart that is not whole stays as it is and still dumps afterwards. Tests should cover four cases. An empty routine prints the warning on stderr, naming "standard input" for `-`, and still dumps with exit 0. A conversion error exits 1 with its message. A picture error exits 1 with nothing on standard output. A normal run is unchanged.